Scripts written in vasm cannot pass a function to builtins such as thread_start or event_add by name. An integer operand accepts only numbers, so authors and tests must hand-compute hashes. An integer operand should also accept a `$name` function name, standing for its hash.

Today the Operand::kInt case in Assembler::operands checks for exactly one operand. It then requires that operand to be an integer between kInt32Min and kUint32Max, and writes it as a little-endian u32 into body_. The thread builtins take the target function as a hash in their first integer argument and resolve it with module_find_function. So a script that starts a thread needs the raw hash. That makes hand-written vasm for game-folder tests awkward and brittle. The disassembler writes the number back, which is fine for round-tripping, but people writing source should be able to use the name.

I keep the count check. Before the integer parse, I treat a word token starting with '$' as a function name, run it through hash_of and emit the result as a u32. hash_of fails for names not in Shift-JIS, so that becomes a clear assembly error naming the text. Plain numbers still go through integer() unchanged. Tests should check that a `$name` operand assembles to the same bytes as its numeric hash, and that thread_start given a name actually runs that function.